The page server keeps every file of the pages folder in memory, however large the file is. The fix should let a size limit per file and a total limit apply. Files past those limits should be served whole from disk, with correct headers, so memory use stays bounded.

Today `ok` builds the whole 200 reply in one QByteArray: the status line, Content-Length from `body.size()`, Connection: close, Content-Type, the blank line, and then the body. That only works when the body is already in memory. Files left out of the cache will probably be streamed from disk in pieces, so the server needs the head on its own, with a length given as a qint64. I'm moving the header text into `okHead(contentType, length)` and having `ok` return `okHead(contentType, body.size()) + body`. That way the two paths can't drift apart in header format, and cached replies stay byte-for-byte the same. A separate streaming helper here would likely copy the header text instead.

The length is qint64 so file sizes past int range still format correctly. The header declaration needs a matching comment. The limited-cache tests should check that a file at the per-file limit is still cached while one a byte over it comes from disk. They should check that a multi-megabyte file arrives whole, matching `okReply` exactly, and that files past the total limit are read from disk. A file removed after start, or swapped for a link leading outside the folder, should still get 404.